The store tests do not check that each settings setter writes its own column of the settings row and touches no other. Today a setter can land in the wrong column and go unnoticed. The hour chime writing the half-hour chime's column is the likely case, since a reader swapped the same way would round-trip the value cleanly. I want a test that, for every setter, looks at the stored row directly rather than through the store. It should check that the one named column changed to the expected value, that nothing else moved, and that reading the record back agrees.

The existing SettersChangeTheRow test calls all the setters and then reads the settings back through SettingsStore::read, checking the fields together. That proves a value makes a round trip. It does not prove the value lands in the right column. If setHourChime wrote BDBS and the reader also mapped ZDBS from BDBS, the test would stay green while the database held the wrong value for anything else that reads the table. Because every setter runs before the check, it also cannot tell which setter disturbed a neighbouring column.

I want an independent view of the row. That means opening the database file myself and reading the softSetting table with plain SQL. I'll open it through OpenKeyedDatabase, which gives a CppSQLite3DB, so the test opens the file the same way the store does. I'll ask `pragma table_info(softSetting)` for the column names rather than hard-coding them, so a column added later is covered automatically. Then I'll `select *` and map each name to its text value. The helper expects the row to exist, and if it is missing it fills in empty strings so the comparison still fails cleanly instead of crashing.

The test itself becomes a table of cases. Each case holds the setter name for the trace, a lambda that calls the setter, the column it should own, the expected stored text, and a lambda that pulls the same value out of a SettingsRecord. Comparing everything as text keeps the booleans, ints and the password uniform. A small Flag helper turns a bool into "1" or "0". That assumes booleans are stored as 1/0 text, and the case expectations also assume ringPlayType and restRemindInterval read back as plain integers.

Each case gets its own TempProgramFolder and a freshly created ready-made database. One setter's write then cannot hide another's, and the baseline is always the stock row. Before calling the setter I assert that the column exists and that its stock value differs from the target. Otherwise a setter that does nothing would pass trivially. The values I pick (true, 2, 5, "pw") are chosen for that reason, and the assertion will say so if the ready-made row ever changes.

After the call I check the setter returns 1. It probably reports rows changed, and the existing setters appear to be used that way. Then I check the named column holds the stored value. To check nothing else moved, I copy the original value back into that column's slot and compare the whole map with the baseline, which reports any other change in one line. Finally I read through SettingsStore::read and confirm the record matches the stored text. This ties the reader's mapping to the actual column, so a swap in either the writer or the reader alone fails here.

Nothing in production code needs to change for this. The file needs the extra standard headers plus the CppSQLite3DB and OpenKeyedDatabase includes, and a file-scope Flag helper. SettingsColumns fits as a static helper on the fixture. Setting the password to "pw" overlaps the quoted-password test only loosely, and that test stays as it is.